When remembered work is restored at start, a list pick (a glass, for example) that is no longer in its list vanishes without a word. It should be left out, and once all the windows are back the status line should say what was left out. Then the user knows part of their saved work did not return.

Today TakeWork queues one restore step per remembered window part. Each step calls workHooks_.restore with that part, and the hook returns nothing. So whatever the windows could not bring back is lost silently. RestoreNextWindow runs the queued steps, and when the queue is empty it clears restoringWork_ and calls WorkChanged. I will make the hook return a QStringList with one text for each part that could not come back. Each step appends that list to a member, skippedWork_. At the very end, before WorkChanged, I join the texts with "; " into one status-line message and clear the member.

I report once at the end and not inside each step. The steps run one per turn of the event loop, so a message per window would overwrite the one before. An empty list must give no message at all. The hook in the fields code and the help text need updating as well. Tests should pin down three cases. A glass kept by name comes back even after new entries shift its place, with an empty status. A missing glass leaves the window on its start glass, and the status names it. A pick kept by its place by an earlier version still comes back.